Three separate places build synthetic SDL input events by hand: the scripted command driver, the randomized session runner, and the benchmark. These are mouse button clicks, mouse motion, key presses and releases, and quit. Each one fills in the SDL_Event fields itself, with slightly different helper signatures, so the copies can drift. One site might set a state or button field that another forgets. I want one shared way to inject these events that all three use, so a click or key press means the same thing wherever it comes from. Their observable behaviour should not change.

Right now the driver file has its own `pushKey` and `pushButton` helpers. `motion` fills an SDL_MOUSEMOTION event inline, setting `state` to `SDL_BUTTON(SDL_BUTTON_LEFT)` when the trailing word is "left". `quit` builds an SDL_QUIT event by hand. The session runner does the same work inside `perform`. It loops over an initializer list of down/up types, reuses one `event` variable and resets it each time. The benchmark has yet another `pushButton`, which hardcodes SDL_BUTTON_LEFT and takes `int32_t` coordinates, plus its own `pushKey`. The logic is the same in every copy: zero the event, set type and sub-type, derive `state` from the event type, and cast coordinates to Uint16. It is just typed out several times.

I'll move this into a shared header, included as "shell/pushed_events.h", with four functions. `pushButtonEvent` takes type, button, x and y. `pushKeyEvent` takes type and key. `pushMotionEvent` takes x, y and a held flag. `pushQuitEvent` takes nothing. For motion I pass a bool rather than a raw button mask. Every caller only ever cares whether the left button is held, and the driver and session runner would otherwise each spell out `SDL_BUTTON(SDL_BUTTON_LEFT)`. The button parameter on the click helper is explicit, which covers the driver's right and middle clicks, the session's mapped button, and the benchmark's fixed left click. I could have kept the loop-over-types shape in `perform`. Two plain calls read better, though, and make it obvious that ActKeyUp skips the press and ActKeyDown skips the release.

For edge cases, the coordinate parameter needs to be wide enough for the driver's `int64_t` values and the benchmark's `int32_t` ones. The Uint16 cast has to stay inside the helper so that truncation behaves as it does today. `state` must still come out as SDL_PRESSED or SDL_RELEASED from the type. Motion must still set state to zero when the button isn't held. Each event should start zeroed, as every current copy does with `= {}`. The session code's reuse of one variable is the main place where a forgotten reset could leak a field.

Beyond the three callers, the new header and source file have to exist and be added to the build for the driver, session, and benchmark targets. That build wiring still needs a look. The `<initializer_list>` include in the session file is then unused and can go. The driver's local helpers are deleted outright, and nothing else in that file should still reference them.

A test should push each kind of event and read it back with SDL_PollEvent. It should check type, sub-type, state, button or key, and the coordinates, including motion with held both true and false. Replays and session runs that existed before should produce identical outcomes, since the intent is a behaviour-preserving refactor.